The program needs a way to let the user pick a table file from disk, and that step should belong to the platform layer like clipboard and display access do. Picking must be strict. If someone types the name of a file that does not exist and presses Enter, the choice should be refused with the usual warning and the dialog should stay open. An existing table should be accepted and returned as an absolute path, so later code never receives a missing file or a path that depends on the working directory.

The platform system code already wraps the clipboard, display and program folder behind small types. Choosing a table file probably has no equivalent wrapper yet, so I am adding one declared in a new file_dialog header with a chooseTable entry point that takes a parent widget. The obvious shortcut is to call a static QFileDialog helper and check afterwards whether the file exists. That check would only happen after the dialog has closed, so the user would lose the dialog and have to reopen it. Setting the dialog to Qt's existing-file mode gives Qt's own refusal: a warning box appears and the dialog stays up. That matches what the user expects, and I do not have to write my own message.

The test drives the dialog through its file-name line edit, which only the Qt-drawn dialog has. So I probably need to ask for the non-native dialog, or the test cannot reach the field. The returned path should go through QFileInfo's absoluteFilePath so a relative or oddly joined path still comes back in one form. A cancelled dialog should probably return an empty string. The parent may be null. The new source file also has to be added to the build, which still needs a look.

The test creates an empty gioco.tbl in a temporary folder and opens the dialog. A zero-delay timer runs inside the dialog's modal loop, finds the dialog and its fileNameEdit, and types a missing nessuna.tbl and then the real file, pressing Return each time. A second timer is queued from inside that first timer, so it fires inside the warning's own loop, records that a QMessageBox is active and accepts it. The test then checks three things: a warning appeared, the dialog was still visible after the refused name, and the chosen path equals the table's absolute path.